Parameter names in the tests, the find benchmark and the grid model are plain capitalised words such as Matches, Lines, Count, Case and Milliseconds. They read like the member functions, types and fields around them. In one benchmark function the parameter Milliseconds has the same name as a helper function. The project already marks fields with F and types with T. Arguments should get the same treatment: one uniform prefix, applied everywhere including the test helpers, so that a reader can tell an argument from a method or local at a glance. Behaviour must not change.

Today the helpers in this test file take parameters named like members. The plain and regular lambdas take Text and Case. ExpectNearest takes Matches and Case. The RecordFinderTest fixture's Store, Many, WaitUntilComplete, Rows and Plain take Lines, Count, Line, Others, Finder, Matches and Text. Inside the bodies this gives expressions like Finder.Matches() and Matches.Rows(). In the second of these, a parameter called Matches calls a method called Rows, inside a static helper that is itself called Rows. Nothing is broken, but the names blur what is an argument and what is a call.

The need comes from the naming convention. Types carry T (TFindQuery, TRecordLines, TFindMatches) and fields carry F (FLines, FVerdicts, FOnlyBad in the grid model). Arguments have no marker, so they collide visually with methods, which are also capitalised. In the benchmark the collision is real: MeasureIdleGaps has an int parameter named Milliseconds while a function Milliseconds(qint64) exists in the same anonymous namespace. Inside that function the parameter hides the function. I want the A prefix on every argument: AText, ACase, AMatches, ALines, ACount, ALine, AOthers, AFinder.

Lowercasing the parameters might look like the simpler fix, but locals already use lowercase. There are store, rows, nearest, name and the loop variable line, and Many takes a Line argument. Lowercasing would trade one collision for another. The A prefix matches the F and T pattern the code already follows, and it does not touch locals.

Some spots need care. The plain and regular lambdas also take parameters, so they get the prefix too. Their default ACase = false must stay as it is. WaitUntilComplete captures by reference in a lambda, so the captured name must follow the rename to AFinder. In ExpectNearest the call to Nearest with ACase.From, ACase.Forward and ACase.Inclusive gets longer, so I break it after the equals sign to keep within the formatter's line width. Struct members such as TNearestCase's From, Row and Wrapped are fields of a test struct, not arguments, so they stay as they are. The same goes for TMatchCase's fields and the query's MatchCase and RegularExpression. Locals such as store, rows, nearest and name also stay unchanged.

The rename has to reach every place with the same habit, so the convention is actually uniform. The verdicts fixture has its own Store, ManyGood and WaitUntilComplete with parameters named the same way: Lines, Count, Others and Verdicts. The benchmark has WriteRecords, Milliseconds, MeasureIdleGaps, MeasureQuery and the ms lambda over timeval. The grid model's constructor and its LineOfRow, NearestRowOfLine, Cell, ShownCell, ShowRowsOf, Assign and SetOnlyBad also need it. Header declarations probably carry the same parameter names and still need a look, so declarations and definitions agree.

No new test is needed, since no behaviour moves. What must hold is that everything compiles and the existing cases give the same results as before. That covers LineMatcherTest's option matrix, the Nearest cases with wrapping and inclusivity, the edge cases with no match, one match and no rows, and the RecordFinderTest runs that wait for completion. If any of them changes outcome, the rename has caught a name it should not have.